When a dataset is in key-editing mode, reading or writing a field works on the key buffer as if it were a full record buffer. A key buffer holds only the record image, not the calculated-field area or anything after it. Field access there can therefore reach past the end of the key buffer. Field reads and writes on a key buffer should stay within the record image. Asking for a calculated field's value while editing keys should report that no data is available.

Today fieldDataOf and the physical-field branch of setFieldData hand readFieldData and writeFieldData a span from bufferSpan. That span's length is the cursor's recordBufferSize. This is right for ordinary record buffers. But stateBuffer can return the key buffer, which only shares the record image with a record buffer, so the span claims bytes the key buffer does not own. Any bounds check inside the read and write helpers is then checked against the wrong length.

Physical fields live entirely in the record image, so I plan to give those helpers a span that ends at the cursor's bookmarkOffset. I'll add a private imageSpan next to bufferSpan and use it in both places. That bounds access correctly for both kinds of buffer without special-casing key state. I'm keeping bufferSpan for callers that really need the whole record buffer. Calculated fields are a separate problem, because fieldDataOf probably reads them through calcArea, and a key buffer has no such area. So getFieldData returns false for a calculated field when the state buffer is keyBuffer(). Writes of calculated fields during key editing still need a look. The header comment should record that the image is all a key buffer shares.

A test needs a dataset whose beginKeyEdit selects the lookup key buffer and, when asked to, clears it with initKeyBuffer at keyBufferSize. With that in place, a test should check that setting and then getting a physical field round-trips in key state. It should also check that getFieldData on a calculated field returns false there, while it still returns data in browse state.